The MIDI input callback reads the input channel filter on its own thread while the preferences dialog changes it, and Cancel copies the whole settings record back. These plain reads and writes overlap, and a thread-sanitizer build reports them as data races. The fields that other threads read should be read and written whole, so the filter and the mono switch stay consistent while the dialog is open.

Right now OnMidiInput reads CurrentSettings->midiInputChannel with a plain load every time a message arrives, and then, unless the filter is 0, drops any message whose channel does not match. SameMidiSettings compares midiInputChannel and midiOutputChannel the same plain way. Meanwhile the dialog writes them through OnMidiChannelChange, and Cancel restores the record with assignment. Every one of these touches a field the MIDI thread may be reading at that moment. I'm moving each access to these shared fields onto LoadSharedField and StoreSharedField. That covers the callback read, both comparisons, the channel and mono writes in the dialog, and a hand-written StandaloneSettings::operator= that stores the shared fields whole and copies everything else as before. I'm not making the fields std::atomic, because the record has to stay copyable and comparable as plain data, and the text fields are still copied with memcpy.

The audio side needs the same treatment: SameAudioSettings compares monoInput, and the audio callback probably reads it too, which I still need to check. A test should run the audio and MIDI callbacks in loops on their own threads and wait until each has run at least once. While they run, it should toggle mono and change both channels in the dialog, then Cancel. It should then check that the settings are back to the opening values and that the plug-in received MIDI. Under the thread sanitizer it should report nothing.